The prefetch worker lowers its own priority only on Linux, through a setpriority call guarded by __linux__. Other platforms, Windows included, get no lowering, so prefetching can compete with the show's frames. Prefetch should run at the lowest priority on every supported platform.

Today the prefetch worker started in TPrefetcher::Request sets its niceness to 10 through setpriority on its own thread id, and only when __linux__ is defined. The comment says the show's frames come first and that threads started by the fit inherit this priority. Everywhere else the worker runs at normal priority. The animation thread's ApplyPriority has the same Linux-only guard around a nice table. I would rather have one cross-platform helper, SetCurrentThreadPriority, that takes a level, than copy a Windows branch into each file. I will call it here with the lowest level and drop the Linux headers from this file.

One edge case: on Linux the lowest level may not map to nice 10 anymore. The helper decides that, so it still needs a check. A test should check that the prefetch worker ends up below normal priority on each platform and that Request still produces its result.